Saving the config fails when another process holds the file open with read and write sharing but not delete sharing. The original file is correctly left untouched, but a stray temporary file stays in the directory. A failed save should leave nothing behind.

The save path writes a temporary file next to the config and then swaps it in. If the config is open without FILE_SHARE_DELETE, the temporary is created and written fine, but the replace step fails. As far as I can tell, that failure path does not delete the temporary. The existing tests only cover a holder without write sharing, which probably fails before any temporary exists, so this gap never showed up.

The fix is to remove the temporary whenever the replace step fails, not only on the earlier error paths. That keeps the contract of a failed save simple: the old bytes and nothing else. I still need to check the save function and make sure every exit after the temporary is created cleans it up. The test opens a holder with FILE_SHARE_READ | FILE_SHARE_WRITE, saves default Settings, and closes the holder. It then checks that the file still equals fullV4 and that onlyConfigLeft() holds.